The app flow tests cannot confirm that playback actually reached the local test provider. A test can check which address the player was given, but nothing shows that the provider was asked for it. The provider should keep a record of the play requests it receives, and tests should be able to read that record and reset it. Then movie, live and catch-up flows can be checked end to end.

The provider test suite covers catch-up archives, faults and routes. The flow tests stop at the player's play address, because they have no view of which targets the provider was really asked for. I want the provider to log play requests and to serve the log on a control route. A query of clear=1 resets the log. ProviderProcess reads the log over HTTP and exposes it as playRequests(bool clear), which returns a QStringList, or an empty list when there is no port or the answer is bad. Reading through the running process is better than scraping its stdout: the flow tests can call it at any time, and clearing it lets each test start clean.

The provider test needs to pin down what counts as a play request. Movie and live targets count, and so does a live target the provider refuses with 401, since it was still asked for. Logo artwork, the player_api call and the control route itself must be left out. Query strings such as ?token=7 must be kept as they arrived. The order should follow the order of arrival. After a read that clears, a plain read must return an empty list. The flow tests can then use substring matches against the log.